The update check and package download ignore most of how users set up their proxy. They honour only the explicit proxy in Internet settings. A user on an automatic configuration script, or on "automatically detect settings", gets a direct connection, and on many corporate networks that fails. The explicit proxy's bypass list is also ignored, so even local hosts go through the proxy.

Choose the proxy for each update URL the way browsers do. The automatic configuration comes first when it is enabled and gives an answer. Otherwise use the explicit proxy, unless its bypass list covers the host.

Right now `OpenUpdateRequest` parses the URL, calls `GetSystemProxy(parts->scheme)`, and builds a "host:port" name whenever the proxy is enabled and has an address. That name then goes to `WinHttpOpen`. Nothing reads the automatic part of the user's Internet settings: neither the configuration script URL nor the auto-detect flag. The explicit proxy's bypass list isn't consulted either, so a host the user exempted is still sent through the proxy. On networks where only a PAC script or WPAD knows the way out, our requests go direct and fail.

I'll move the decision into a helper, `ProxyFor`, which returns a proxy list, or an empty string for a direct connection. It first asks `AutomaticProxy`. That helper reads `WinHttpGetIEProxyConfigForCurrentUser`, frees all three returned strings with `unique_hglobal`, and takes the script URL. If there is no script URL but `fAutoDetect` is set, it uses a detected one. It then runs the script through `WinHttpGetProxyForUrl` on a separate `WINHTTP_ACCESS_TYPE_NO_PROXY` session, with `fAutoLogonIfChallenged` set.

The helper has three outcomes. If the answer is a named proxy, it returns that list. If the script answers anything else, it returns an empty string, meaning go direct. If the script is missing or fails, it returns nothing, and the caller falls back to the explicit proxy. In that fallback the host is checked with `ProxyBypassed` against the bypass list from `GetSystemProxy`. That matcher, with its wildcard and `<local>` handling, probably lives beside the proxy parsing and needs a look. I also want to confirm `SystemProxy` actually carries `bypass`.

Detection is the expensive part. `WinHttpDetectAutoProxyConfigUrl` with DHCP and DNS can take seconds on a network without WPAD. So I cache its result, including an empty one, for 15 minutes (`kDetectionLifetime`) behind a static mutex, as browsers do. A cleaner-looking alternative is to pass the auto-detect flag to `WinHttpGetProxyForUrl` on every call, but that would repeat the slow discovery for every request, including each GET of a download.

The script's own download also needs a bound. Otherwise a slow script server could hang the update check past the caller's limits. I set the session's timeouts from the request's `connectTimeoutMs` and `readTimeoutMs`. One trade-off to accept: a script that errors falls back to the explicit proxy rather than failing the request.

Tests need a few pieces. There is a helper to write `DefaultConnectionSettings` as a binary value with the direct and auto-config flags plus a script URL. With a failing explicit proxy configured, a test should confirm that the script's answer wins and the request reaches the proxy the script named. The existing proxy table gains bypass cases: "<local>;127.0.0.*" must send the loopback request direct, while "*.corp.example" must leave it on the proxy. Proxy entries written as "http://host:port" or "http=http://host:port/" should also parse. Each case writes `ProxyOverride` so earlier cases don't leak into later ones.